When the server closes connections to make room, a connection that is partway through receiving a slow request is treated as idle as soon as the request stalls. The decision skips everything else the connection may still hold, such as earlier requests being worked on. Such a connection should be judged on all its state, like any other.

In isIdle, once there are no unsent bytes, a connection with m_inMessage set returns the stall test directly. It counts as idle when at - m_lastReceived reaches stalledMsec, and as busy otherwise. Only a connection between requests reaches the later checks, after the kAnsweredGraceMsec window since m_answeredAt. A stalled incoming request therefore short-circuits the rest, which asks whether the connection holds real work or only a delayed request, queued answers, or a request not yet handed over. A pipelined connection still processing an earlier request could probably be closed while it trickles in the next one.

I want one combined guard. If a message is arriving and has not stalled, or no message is arriving and the last answer is within the grace window, the connection is busy. Otherwise it falls through to the same remaining checks in both cases. This keeps the early exits symmetric instead of adding a special case. The grace constant's comment moves into isIdle with the rest of the rationale.

A test should cover a stalled incoming request with no other work, which must still count as idle. It should also cover one that stalls while an earlier request is in progress, which must not. The remaining checks still need a look to confirm the first case ends as idle.